Once a virtual card is stopped, stopping it again or destroying it can delete the symlink that a newer card has since created at the same path. Tests that reuse a card path then lose the newer card's device. A stopped card should leave that path alone.

VirtualCard can start with a path where it places a symlink naming its device, and stop removes that link. The existing symlink test already checks that after stop the path no longer exists. I suspect stop deletes the link but keeps the remembered path. A second stop, or the destructor if it calls stop, would then delete whatever sits at that path, including a later card's link. I need to confirm this in the implementation. The simplest fix is for stop to clear the stored path once it has removed the link, so any later stop finds nothing to remove. Checking that the link still points at our own device before removing it would also work, but forgetting the path is simpler and matches the rule that a stopped card owns nothing.

The test starts a card at a path and stops it. A second card then starts at the same path, and the first card is stopped again. The link must still resolve to the later card's devicePath. The fixture's link is closed first, probably so the card's device is not held open.